The archive browser dialog and the command line `archive show` can disagree about whether an archived entry has a settings file. The command line counts any path with the settings file's name, even a folder, while the dialog only counts a real file. Both should give the same answer: an entry has settings only when that file is a regular file. Both should use one shared definition so they cannot drift apart again. The same small "plain button that is not the default" helper is also copied into several dialogs. Those copies should be shared too.

Right now RadioArchiveDlg answers "does this entry keep settings" with a static HasSettings. It joins the entry folder with kArchiveSettingsName and asks QFileInfo whether that path isFile. The CLI's show command builds the same path itself and calls stat. It prints the path whenever stat succeeds, and it never checks the file type. So a directory or other non-regular entry with that name is reported as settings by the CLI, while the dialog turns Open off for it. The rule lives in two places and is written two ways, which is how the two answers drifted apart.

I want one function in the archive model, beside ArchiveTimeNow, that returns the settings path for an entry, or an empty string when there is no regular file there. I will use stat with S_ISREG so it stays free of Qt and the CLI can call it. Returning the path rather than a bool suits both callers. The CLI prints the path, and the dialog only tests for empty. Then HasSettings goes, both from the class and from the header. Its declaration is public, so any other callers still need a look. The dialog no longer needs QFileInfo or files/Paths.h. The CLI drops its sys/stat.h include and keeps its "none (the radio held settings no file can hold)" wording.

The Button helper is the same in RadioArchiveDlg, ConnectionCheckDlg and ChannelListPanel. It makes a QPushButton with an id and turns autoDefault off. The two dialogs also lay out the same row: their action buttons, a stretch, then Close. I will move the button maker and that row into DialogButtons, next to MakeButtonRow. ChannelListPanel only takes the button maker, because its row has no stretch or leave button. The dialogs lose their QHBoxLayout include.

Tests should cover three cases: an entry with a real settings file, an entry with none, and an entry where a directory has the settings name. In each case the CLI output and the dialog's Open state must agree, and the directory case must read as "none" with Open disabled. Restore should stay enabled whenever an entry is selected. For the buttons, the ids, the autoDefault-off behaviour, and the order with the stretch before Close should hold in both dialogs.